Calling `DAGQCircuit::remove_vertex(id)` or `successor_ids(id)` with an id that names no live vertex, because it was already removed or never existed, does not fail cleanly. I want both calls to throw `std::out_of_range` and leave the DAG intact, so callers can detect the misuse.

Right now `remove_vertex(std::uint64_t)` dereferences `vertex_index.at(id)`. `at` only guards the bounds, so an id whose slot is null after removal is dereferenced as a null pointer. `successor_ids` uses `vertex_index[id]` with no check at all, so an out-of-range id reads past the vector. The doc comment on the batch removal already promises that an id naming no live vertex throws, and these single-id paths should match that promise.

I'll add a private const helper that checks the id against `vertex_index.size()` and for null, throws `std::out_of_range` with the operation name and the id, and returns the vertex otherwise. Both entry points will use it instead of each repeating the check. I'll also note the throw in the header. The test builds a two-gate DAG and removes vertex 0. It then expects a throw from removing 0 again, from removing 7, and from `successor_ids(0)`. Finally it checks that the invariants still hold and that one vertex remains.